If two instances start at almost the same moment, each can miss the other. The first has bound the port but is not listening yet, so the second's connect is refused, its own setup fails, and it treats itself as the only instance. Both then switch DNS, and the later one ends up recording 127.0.0.1 as the servers to put back. A bound port should count as another running instance.

Today SingleProcess first tries to connect to the port. When that fails, it walks the resolved endpoints and, for each one, opens, binds and listens. The bind and listen results are tested in a single condition, and any failure just goes on to the next endpoint. That loses the case where bind fails with address_in_use right after our connect was refused. The most likely cause is another instance that has bound but has not reached listen. It is treated the same as an address we simply cannot use. If every endpoint fails this way, no listener is ever spawned, and the caller probably goes ahead as though it were alone.

I'll split the condition. When bind fails with address_in_use, return true, which reports an instance as running. Any other bind error still moves on to the next endpoint, and so does a listen failure. I won't retry the connect or treat every bind error as another instance: an address family we cannot bind, such as IPv6 being absent, must not look like a peer. The Windows branch with exclusive-address semantics needs a look to confirm that a bound socket still makes bind report address_in_use. The test binds acceptors on every resolved localhost endpoint without calling listen. It asserts that at least one of them bound, then expects SingleProcess to return true.